Pages that the Tools window writes, whether through Create (a whole site) or Integrate (the menu placed into an existing page), carry the menu only as script. A search engine, or a browser that runs no scripts, sees no navigation at all. I want both tools to also write the menu as a plain list of links, which the scripted menu replaces wherever scripts run. Users need a checkbox in the window to turn this off. It should be on by default, and both tools should honour it.

ToolsWindow builds its form in the constructor. Rows for site name, titles and the title format come first, then a stretch, then the Create and Cancel buttons. Integrate calls IntegrateMenu with the project texts and the page path, and nothing else. CreateSite fills an options struct with the title parts and linkNames. Neither tool has a setting for plain links. IntegrateMenu is gaining a writeLinks parameter that defaults to true. Without it, that function now removes a link list an earlier run wrote. The site options presumably gain a writeLinks field as well, which I still need to confirm where the options type is declared. This file then only has to carry the user's choice to those two places.

One checkbox, placed below the format row and above the stretch, serves both tools. Integrate and Create both write pages, and one setting is simpler than two that could disagree. It starts checked, so the default gives pages links. The tooltip says the scripted menu takes the place of the list where scripts run. The header gets a writeLinks_ member. The control also goes into the name table as "CheckBox4", next to "Edit5" and "Button3", so tests can find it like the other controls.

The UI test should confirm the box starts checked. After Create, the page should contain the "<!-- menu links: begin -->" marker. The box should then be cleared before Integrate runs. The integrated page should still gain the script pair in its head but contain no "menu links" text, and temp.js should come out the same.